The record tests include a torn-read check on LastCommandSlot that races a writer thread against a spinning reader. Its outcome depends on thread scheduling, and it can pass without proving anything. The suite should keep only deterministic tests that can reliably fail.

The test AReaderNeverSeesHalfAnOldAndHalfANewRecord starts a writer that stores 20000 CommandRecords, each filled with memset to a single byte value. The main thread then loads from the slot in a busy loop until done is set and counts any record whose bytes are not all equal. Whether a tear would ever be caught depends on how the two threads interleave. On a machine where the writer finishes before the reader gets much time, the loop hardly runs. A green result therefore says little, and the spinning costs time on every run. I don't see a way to turn this into a deterministic check without adding hooks into the slot's internals, so I am dropping the test rather than rewriting it.

With that test gone, memset is no longer used in this file, so the cstring include goes too. I still need to confirm that algorithm, thread and atomic are still needed by the remaining tests, which probably use std::equal and threads. The record-copy tests and the pending wake-up tests stay as they are.